In printed reports, text does not fit its cells the way the layout says it should. A long customer name that fills the column in the contract list, or a wrapped line in a memo, can spill past the cell's right edge in the PDF. It also lands differently in the preview depending on zoom. Layout decides where lines break from one measurement, but each device draws the glyphs at its own widths. The text should be measured exactly as it is drawn, on screen at any zoom, in PDF and on paper. Anything that still does not fit should be cut at the cell's edge.

Today the layout measures text once through `metrics`, which builds a `QFontMetricsF` against a 1×1 reference image at 3780 dots per metre, roughly 96 dpi. `wrap` breaks lines with those widths, and auto-size widens a memo by the widest line. At render time, though, `render` makes a font whose point size is `t.font.size * scale * 96.0 / dpi` and draws into device rectangles at that size. That is a different pixel size on every device and at every zoom. Qt rounds glyph advances at the pixel size it shapes at, so the drawn width drifts from the measured width, and the drift varies from one device to another. A line the layout judged to fit can end up a few percent wider when drawn. For a string that fills the column exactly, like a 30-byte company name, that is enough to cross the cell border. `Qt::TextDontClip` lets it run over.

Remeasuring per device would fix the overflow, but then wrapping and auto-sized widths would differ between preview and PDF, and the whole point is that every device shows the same lines. I'd rather draw what was measured. I'll lay text out once at a fine reference resolution, 1200 dpi, where rounding is negligible. Then every device draws with that same reference-sized font, with the painter scaled down to the device. The glyph advances come from one shaping, so the measured widths are the drawn widths.

Concretely, the reference image gets dots-per-metre derived from 1200 dpi. `metrics` returns a small wrapper, `Metrics`, whose `width` and `lineSpacing` divide the reference pixels by the reference-pixels-per-design-unit factor, so callers keep working in design units. `wrap` and the auto-size pass switch to `width`. In `render`, each text is drawn inside a save/restore pair. The painter translates to the origin and scales by `scale / ReferencePerUnit`. The font point size becomes `t.font.size * ReferenceDpi / dpi`, so at the device's resolution it yields reference-sized pixels, and the painter's scale brings them back down. Line rectangles are expressed in reference pixels. Vertical placement still uses the design-unit line spacing, so top, bottom and centre alignment keep their meaning.

Even with exact widths, some text simply does not fit, such as a non-wrapping memo narrower than its content or a fixed-height cell. So I'll also set an intersecting clip to the cell's rectangle in device coordinates, set before the transform so it is computed plainly from the origin and scale. Intersect, not replace, keeps any clip the caller set. The save/restore per text keeps the transform and clip from leaking into lines and later texts. `TextDontClip` stays, because the line rectangle is only for alignment and the cell clip does the cutting.

Edge cases include the `dpi` value in `render`. The font-size formula depends on it matching the painter's device, which still needs a look. Very small scales, such as thumbnails, should still work, since the font is scaled by the painter rather than shrunk to tiny point sizes. Serialized prepared reports store design units, so they are unaffected.

Tests should pin down two things. First, write a PDF of the contract list with a full-length customer name plus a long word-wrapped memo. Read the word boxes back with pdftotext and check that no word ends past the cell's right edge in points, that the name appears whole, and that the memo wraps into several lines. Second, render one overlong line into images at several scales and check that no ink appears outside the cell.